Two test files each define their own private copy of the same helper. It wraps a TIFF blob in a JPEG and scans it without ProcessBytes, so that ErrorText still holds what the scan set. The copies can drift apart. There should be one shared definition that both test files use.

Today this test file defines a local ScanOnly that builds a JPEG from the TIFF with exiftest::Jpeg and exiftest::ExifSegment. It feeds that JPEG through an exif::MemoryByteStream into ScanJpegSections and returns the TimgData. It deliberately skips ProcessBytes, because that would overwrite ErrorText. A second test file has the same body, with only the comment worded differently. The shared helper header already holds ReadJpegExif in the exiftest namespace, so ScanOnly belongs next to it as an inline function.

To move it there, the header must include exif/byte_stream.h for MemoryByteStream, and the body must use fully qualified exif:: types. Each test file then drops its local copy and pulls the helper in with using exiftest::ScanOnly, so call sites stay unchanged. I should check that nothing else still needs a local include for the byte stream, and that no other test has its own ScanOnly that would clash with the using declaration. No new test is needed. The existing tests that call ScanOnly should keep passing, which pins the behaviour down.